Artifact downloads still have gaps. A host that sends a byte now and then never trips the stall limit, so the window can wait for ever. A Gateway installer with no announced size can grow without limit. A size overrun is always reported in client wording, even for the Gateway installer. The resume record, readable by others, keeps the URL's user name and password. A stored validator with a line break goes back to the host as a header value and adds headers. Downloads should end on a too-slow host, cap unsized installers, report accurately and keep records clean.

Today ArtifactDownload guards a transfer in three ways. It stops when more bytes arrive than the manifest announced. It stops when a write fails. It stops when stallTimer, at stallLimitMs, fires with nothing received. The stall timer probably restarts whenever bytes come in, so a host that trickles a few bytes inside each interval keeps the transfer alive indefinitely. I want a pace check on top of it: less than slowWindowMinimumBytes in any slowWindowMs window ends the transfer as Stop::TooSlow. One timer that only checks bytes since the last tick would be harsh on bursty links, so I sample received several times per window. slowTimer fires every slowWindowMs / slowWindowSamples, and paceSamples keeps a sliding list. Once it holds more than slowWindowSamples entries, the oldest sample is one window old, and I compare against it. The samples start at received in start(). They reset to {0} when takeHeaders finds the host ignored the range and truncates the file. Otherwise a restart from zero would look like negative progress.

TooSlow belongs with Stalled in keepOnlyIfResumable: the bytes so far are good, so the part file stays for a later resume. slowTimer has to stop everywhere stallTimer stops, which is stopTransfer, finish and abort, or a late tick could call stopTransfer on a finished download. stopMessage gets a text naming the KB threshold and the window in seconds. Tests need to shorten the window, so setSlowWindow sets the interval as a share of the given length.

For installers without an expected size I add a cap that the owner sets through setSizeCap. readAvailable checks it only when expectedSize is not positive and sizeCap is above zero. That keeps the announced size as the stricter limit whenever there is one. OverCap is not an interruption, so the part file is discarded. The caller that downloads the Gateway installer still needs a look so that it actually sets the cap.

The TooLong message comes from clientSizeMismatchMessage in the client install job, which is wrong wording for a Gateway installer. It also ties this network class to install code. I remember the RequestPurpose passed to start in a member. stopMessage then labels the download as "Gateway installer" or "KOVA client" through a shared downloadSizeMismatchMessage in the download checksum header. That helper probably needs adding or moving there.

Two things about the resume record. It stores url.toString(), which carries user info. I write urlForDisplay(url) instead, and open() compares against the same form, or no resume would ever match. Dropping the credentials means two URLs that differ only in user info look the same to the record. That seems acceptable because the validator must still agree with the host. The validator itself is only checked for emptiness, yet it comes from a response header or an editable file and is sent back as If-Range. I add isUsableValidator, which rejects empty values and any byte below 0x20 or equal to 0x7f. I use it both when reading the record in open() and when taking headers. A record that fails it is simply not resumed and is then removed, not patched.

Tests should pin down these cases. A slow server trickling bytes ends in TooSlow with the part file kept. An unsized Gateway download over the cap ends in OverCap, and an oversized client download still ends in TooLong. The record never contains the user name or password. A record whose validator has been edited to hold "\r\n" leads to a fresh download, not a resumed one.